A command line that contains a switch with no name, such as "--=", gets written back in a form that reads as the switch terminator, so switches after it become plain arguments when the string is parsed again. Appending a switch whose name is empty has the same effect. Round-tripping must keep every switch a switch.

Today the parser probably accepts "--=" as a switch with an empty name and an empty value. When GetArgumentsString writes it back among the switches, the bare prefix reads as "--", the terminator, and any switch written after it (here "--c") turns into a plain argument on the next parse. AppendSwitchASCII("--", "v") and AppendSwitch("/") likely reach the same state, because once the prefix is stripped the name is empty.

I would rather not give empty names a special way of being written back. It is simpler to say that a switch must have a name. When parsing, "--=" stays a plain argument, so it goes after the switches: "--c --= b". Appending a switch with an empty name is refused, and the command line stays as it was. The test should check that exact string. It should also check that reparsing "x.exe --c --= b" gives the same argv with "c" still a switch, and that both empty-name appends leave the arguments string unchanged.